When a client retries a SemGeraNF consolidation, for example after a lost reply, the server posts a second time. The client should be able to name its run so that a repeat gets the first run's outcome back instead of new postings. Refusals and the ULT_LANC_DIA message should also tell the operator which days or dates are involved.

Right now posting::Request holds the filter, withdrawal type, sector, operator, stock check and the date, but no run identity. Every call to consolidate starts a new run. Outcome carries only the message key, so when the reply says ULT_LANC_DIA the operator cannot see which days were left out. I'm adding runId to Request, taken from the call's run metadata. When that identifier has already committed, the run answers with the stored outcome. For that case Outcome gets a replayed flag, so describe() can log that the answer is a repeat and skip counting postings and items a second time. Outcome also gets a details string, which goes out as trailing metadata next to the message key.

I keep the run identity on the request rather than adding a separate entry point. consolidate then decides whether to replay inside the same transaction that would otherwise post. An empty runId means no run record, so the current behaviour stays. The identifier needs validating before anything runs. Tests should check three things: a repeated runId posts nothing and returns the same outcome with replayed set, a fresh id posts normally, and details show up next to both refusals and the message key.